The AppHelpers test for the active document and its marks depends on whatever main settings source earlier tests left behind, so it can pass or fail with test order. It should set up its own minimal settings and confirm they loaded before it starts the app.

Today the ActiveDocumentAndItsMarks test builds a CVelmApp and calls InitInstance with no settings source of its own. InitInstance probably reads the main settings, so the test runs against whatever an earlier test installed, or against none at all. The MainFrame tests show the same kind of leak. One clears bar state before starting, and another closes the frame and then clears bar state so later tests start from no saved layout. State that outlives one test is the common problem.

I'll give this test a scoped main source with a minimal document, a settings root holding an empty general element. The scoped object should restore the previous state when the test ends. Checking that it loaded right away means a bad fixture fails loudly, not as a confusing later failure. The helper comes from the records test-support header, which I include. I prefer this to resetting global state by hand inside the test. What the test pins down must stay the same: no active document right after init.